The six picture buttons on the main window work only with the mouse. Keyboard users cannot tab to them or start a task from them, and relaying out the window can leave no button with the focus. The buttons should take keyboard focus and keep their captions as names for screen readers. The button that has the focus should keep it when the window relays out, and the first button should have it at the start.

Today each of the six entries becomes a plain PictureBox. I set a pointing cursor and an accessible name on each one by hand, and its mouseDown, mouseUp and clicked signals drive pictureButton_MouseDown, pictureButton_MouseUp and pictureButton_Click. A bare picture probably has no focus policy and no keyboard handling, so the menu bar is the only way in without a mouse. I want a button-like picture that takes the control name and the caption and sets up the cursor, the name and focus itself. It has to keep PictureBox's signals, because the connections still go through PictureBox::mouseDown and the others. The nested struct is already called PictureButton, and that would clash with the new type, so it becomes ButtonEntry. m_buttons, button() and pictureButtons() change type to match. The caption comment now says it is the name for screen readers.

layOut hides and shows widgets, and hiding a focused widget moves focus elsewhere. Before the hiding, I look for focusWidget() among m_buttons. I keep that button, or m_buttons[0] if none has focus, and set focus on it again at the end. A test should check three things: each button accepts focus and reports its caption as its accessible name; focus stays on the same button after layOut runs again; and keyboard activation should reach pictureButton_Click.